Today the step-bounded regex runner can only run a pattern as a plain full match. It can answer match, no match, gave up, exhausted or stopped. A framer that ends terminator-less commands by rules needs more than that. It needs to ask whether bytes received so far are still a prefix of some rule, because a command like "MEAS?" could still grow into "MEAS?ALL", or "R12" could get more digits. Callers should be able to pass matching options to a budgeted run. When the subject ends mid-match, they should get a distinct answer instead of "no match".

MatchBudget::run makes at most two tries of pcre2_match through runWithin. The first try gets kFirstSteps, capped at what the frame has left. The second gets the full share, if that is larger. Both tries hard-code zero as the options argument. The return code is folded into Match for rc >= 0 and NoMatch for everything else, unless ranOut says a limit was hit. So even if a caller wanted partial matching, PCRE2_ERROR_PARTIAL would come back as NoMatch. That is the cause of the problem. A rules framer can't tell "this can never be a command" apart from "this is a command so far, wait for more bytes".

I'll add a quint32 options parameter to both run and runWithin and hand it straight to pcre2_match. On the public run it defaults to 0, so existing callers keep their behaviour untouched. I'll also add a Partial value to Outcome and document that it only arises with PCRE2_PARTIAL_HARD. I prefer passing raw pcre2 options to a dedicated "runPartial" method or a bool. The header already speaks pcre2 types, and this keeps one code path for the budgeting logic.

Mapping the return code is now needed in two places, after the first and after the second try. I'll pull it into a small outcomeOf helper next to ranOut. The helper checks PCRE2_ERROR_PARTIAL first, because that code is negative and would otherwise fall into NoMatch. The ranOut checks still come before it, so a limit hit stays Exhausted or GaveUp, never Partial. With PARTIAL_HARD, a complete match at the subject's end that could extend also reports partial. That is exactly what "MEAS?" versus "MEAS?ALL" needs.

Every switch over Outcome probably needs a look for the new value. The framer that uses the rules then passes PCRE2_PARTIAL_HARD. Tests should drive a rules profile with prefix-sharing and unbounded patterns ("MEAS?"/"MEAS?ALL", 'R[0-9]+'), plus a catastrophic one like '(a+)+b'. Commands should arrive in random read sizes and gaps around the 50 ms silence. The test should pin down that a growable command ends on the next read within the gap, or else on the silence.